Today every holder of a received transfer (the main window, the headless command-line transfer, the transfer session) keeps the instrument's header and the memory image as two separate pieces, pulled from the link and decode layers. The wanted outcome is that a received transfer is one thing that owners hold and pass around whole. Its header and image should live together outside the link layer, so the workspace and the command line can share it without depending on link internals.

Right now TransferSession's constructor takes a ReceiveBuffer plus a separate DeviceHeader reference and a decode::DeviceImage reference. It keeps them as m_header and m_image and fills them during a run: the header from the device-info frame, the image once the memory passes its checksum. Each owner has to declare both members and wire them through by hand. HeadlessTransfer does this, and so does the main window. There is nothing that names them as one received transfer, and the header type sits in the link directory while the image sits in decode.

I'll have the constructor take a single transfer::Transfer& and bind m_header and m_image to its header and image fields. This keeps the session's internals unchanged while owners hold one member. I'm keeping the two reference members instead of storing a Transfer&, so handleDeviceInfoFrame and the image code barely change, apart from qualifying DeviceHeader::fromPayload and kOrnakDeviceType under transfer::. The header includes switch to transfer/transfer.h.

Callers have to follow. HeadlessTransfer exposes received() in place of header() and image(), and reads m_received.header.recordCountA and recordCountB for its progress estimate. The main window swaps its pair of members for m_received. Tests should still confirm two things: a refused device type fails with the wrong-device message, and after a full run the owner's Transfer holds both the header and the image.